The random pick endpoint chooses uniformly from a category every time, so a client often gets the same picture twice in a row, or one it saw a moment ago. A client should not be given any of its last five pictures again, or its last n − 1 when the category has only n. That should hold behind a shared address, where each widget keeps its own cookies and may reach different server instances sharing a key, and also for clients without cookies. The existing uniformity test must keep measuring a fair draw.

Today serveRandomPick takes the category's candidates and draws one with m_random.pick, with no memory of what the client saw before. The server side now keeps a short list of recent ids: they travel inside the signed pick cookie, so any instance with the key can read them, and a client without a cookie is remembered by its address. pickAvoiding removes those recent ids from the candidates for as long as more than one candidate remains. These HTTP tests have to catch up with that behaviour in two places.

The first place is picksAreUniform. It fires many picks from a single loopback client, and under the new rule every pick would avoid that client's recent ones. The counts would no longer follow the uniform distribution that the chi-square bound expects. I do not want to weaken the bound. Instead each pick request should carry the cookie of a client that remembers nothing. I can build that cookie with PickCookie::header from an empty Pick and a 32-byte key of 'k', and cut the header at its first ';' to get a Cookie line. The server reads the cookie before it looks at the address, so each draw is made from the whole category. This probably relies on the test server using that same key, which I still need to confirm in ServerThread.

The second place is a new test, picksDoNotRepeat. It runs two clients taking turns over 20 rounds, and after each pick it reads the record endpoint. The third line of that answer is the id. The test asserts the id is non-empty and absent from the client's previous min(5, n − 1) ids, which is the same bound the server comment states. I want both paths covered. In the cookie path, each client has its own platform::Http and PageRequest, so it has its own cookie jar. Picks alternate between two ServerThreads built on one library, and each record is fetched from the other instance. That shows the memory lives in the cookie and not in one process, and that two widgets behind one address stay apart. In the no-cookie path, each client sends raw requests from its own address, 127.0.0.2 and 127.0.0.3, so the address-keyed memory is what gets tested.

The rows also pin the edges. With six pictures, five are excluded. With two pictures, the bound is one, so the picks must strictly alternate. With one picture the bound is zero, so the same picture must come back every time rather than nothing. Here the slice of previous ids is empty and only the non-empty check applies. That matches pickAvoiding stopping once a single candidate is left.

Some helpers need changes too. rawRequest has to accept a method, extra header lines and a source address. That probably means binding the socket to a chosen loopback address before connecting, and I still need to check that binding to 127.0.0.2 and 127.0.0.3 works where the tests run. The test also needs TestLibrary::addPictures for a named category, and the PickCookie.h include.

I prefer exercising the real HTTP paths over unit-testing pickAvoiding alone. The bug class I care about is the memory getting lost between requests: a cookie that is not set or not read across instances, or address memory keyed wrongly. Only the end-to-end exchange shows that.